When someone updates the feed list to the address a feed moved to, the feed report keeps flagging that feed as moved, and the status line keeps saying "moved to" the address already in use. Nothing is left to fix, so the feed should count as not moved.

Right now TroubleOf only sees the FetchState. Any non-empty movedTo makes it return FeedTrouble::Moved unless the feed is gone. The state survives after the user edits the feed list to the new address, so the warning never clears. FeedStatusLine has the same blind spot. The fix is to compare movedTo with the URL the list actually names. I could clear movedTo in the fetch state when the list changes. Comparing at report time is simpler and needs no write. PlanFeedReport already iterates over ReportedFeed, which carries both url and state, so TroubleOf can take the whole ReportedFeed.

Gone still wins over moved, which matters when a feed moved and then went away. A feed whose movedTo equals its own URL can still be reported as Failing if it has been failing past kFailingReportAfter. The header comment needs a line about this. The status line should drop "moved to" in the same case, comparing against status.url.

The tests should pin down that a state moved to the listed URL gives no trouble. They should also pin down that the status line for that case has no "moved to" suffix. The existing cases must now pass a ReportedFeed with a fixed URL.